When a user runs the workbench from a shell with a file size limit (`ulimit -f`), a write past the limit is meant to fail like a full disk: status 1, a message saying what failed and why, the old output kept whole, no temporary files and no lock left behind. Today the process can be ended by SIGXFSZ without a word, leaving `instrument.json.lock` in place. Where it does report, the reason can read "Unknown error" instead of the system's "file too large". The full-disk tests should run the program the way a shell does and hold it to this.

The full-disk test runs each data row (export, print, screenshots, serial) through `m_bench->runWithFileSizeLimit(1, arguments)`. It then checks status 1, a message fragment in stderr, the old file's bytes, the absence of QSaveFile leftovers and a whole log. The exact way that helper applies the limit still needs a look. What it does not promise is the setting a user's shell gives: SIGXFSZ left at its default action, which ends the process. So the rows can pass while a real user sees the program die mid-write, with the lock file left behind.

I don't want to change what the shared helper means for its other callers, so I'm adding a local `runUnderFileSizeLimit` to this test file. It starts `/bin/bash -c 'ulimit -f N; exec "$0" "$@"'` with `WorkbenchProcess::program()` as `$0` and `bench.withFiles(arguments)` after it, using the bench's environment. That is exactly a shell's state: limit set, signal untouched, and `exec` so the measured status belongs to the program and not to bash. A crash maps to status -1, so death by signal fails the `QCOMPARE(result.status, 1)` instead of passing quietly. If the run takes longer than 60000 ms, the helper kills the process and returns an empty `Result`, which also fails the comparison.

This test only pins the behaviour down. The program itself has to change elsewhere. `main` ignores SIGXFSZ so the oversized write comes back as EFBIG. `AtomicFile` prefers the errno text over Qt's "Unknown error", both for a short write and around `flush()` in `commit()`, with errno cleared first. `RunSteps::grab` takes the cause from the file when `image.save` fails. `checkHostFiles` drops duplicate failures and ones already in `m_error`, so the same cause isn't told once per unlogged line. The host services test gains a matching EFBIG check for its DiskFull fault.

The new `cause` column marks which rows must name the limit as the system does, by containing `strerror(EFBIG)` in local encoding. Export and screenshots write through our own files and must. Print does not: its first file that doesn't fit is the print service's own PDF, and we only see "print failed". Serial does not either: the config store write fails before the module starts, and the older file there is not a configuration it can read. I'm leaving both rows to the message check alone rather than forcing a cause text we don't produce.

Every row also asserts that `instrument.json.lock` does not exist afterwards. That is the visible trace of the silent death. Checking it directly stops a future regression from hiding behind a status that happens to match.

While I'm here, the loop that turns `@name` arguments into test-folder paths moves into an `inFolder` member, so other tests can reuse it. The rest of the test stays as it is: the old output must compare equal byte for byte, the folder must hold no leftovers, and the log must stay whole.